The checkpoint update in `setState` packs an if and an else, each with its body, onto single lines. That breaks the style used elsewhere and makes the branch hard to read or step through. It should be reformatted to put each body on its own line, with no change in behaviour.

Right now `setState` fills in `gStatus` and then adjusts `dwCheckPoint`. When the state is `SERVICE_RUNNING` or `SERVICE_STOPPED` it resets the checkpoint to zero. For any other state, such as a pending one, it increments the checkpoint. After that it calls `SetServiceStatus` with `gStatusHandle`. The logic is fine. The trouble is the layout: the condition and its body share one line, and the else does too. That makes it harder to set a breakpoint on one branch, and it is probably not how a formatter would lay it out.

I am splitting each branch so its body sits on its own indented line. I am not adding braces, because they are not needed for single statements here. The condition, the reset to zero, the pre-increment and the call to `SetServiceStatus` all stay exactly as they are. No tests are needed, since behaviour does not change. A quick build would confirm nothing broke, and running the formatter over the file is probably worth doing.